During mixed capture (microphone plus speakers), the mixer is fed once for every small message the sound server sends. That per-message work adds up. Incoming data should instead be handed to the mixer once per event-loop round, without stalling under a continuous stream.

Today the poll wrapper counts busy rounds when the zero-timeout poll finds work, and otherwise sleeps via sleepBeforePoll. Nothing tells the backend that a round has drained. So onStreamRead calls m_mixer->Feed for every message, allocating a silence vector for each hole. The batch interval only spaces messages out; each one is still fed on its own. I want a hook that runs on the loop thread, under the recursive mutex, just before the loop sleeps with a nonzero timeout. The backend gathers bytes per stream, writing zeros for holes, and feeds them there.

The handler may end the capture and clear itself, so the loop calls a copy. The setter expects the lock held. A server that never lets a round end would starve the hook, so gathering also feeds once it reaches m_gatherLimit. Tests should pin down three things: the hook fires only before sleeping, clearing it from inside is harmless, and the limit triggers a feed.